When the main window closes and the settings files cannot be written, for example on a full disk, the program quits silently and the changed parameter set is lost. At close, the user should be told which files were not saved and why, and be able to stay open to save the set elsewhere.

Today TFormHlav::FormClose returns nothing. It removes the event filter, closes the COM port, and calls StoreSettings while ignoring the result. closeEvent sets Closed, stops Timer1, calls FormClose and always accepts the event. A failed write is therefore invisible. I'll make FormClose return bool. It passes the StoreSettingsResult to CloseDespiteUnsavedSettings, captioned with the trimmed title. On No, it reinstalls the event filter and returns false before Comms.Loader.Close. closeEvent then restarts Timer1, ignores the event, and leaves Closed false so a later close tries again. The port stays closed, and I rely on the main loop to reopen it as after a lost link, which probably needs a check.

The header comment also changes: no messages at start, but every unwritable file is named at close. A test should fill the disk by way of a file-size limit and answer No. It should then check that close() returns false, that Closed is false, that Timer1 is active, that the edited parameters are kept, and that the message names both ini paths. A successful Exit must still close the window and stop the timer.